Two things are missing from normal groups. First, a group id is only a label on the card. Nothing ties it to the group's owner, so anyone can sign a card for an id an invitee is about to join and reach that invitee first. Group ids should be derived from the owner's key so only the owner can issue cards for them. Second, a member can miss a re-key card and keep working on an old card indefinitely. Members should notice when others are on a newer card epoch, fetch the current card from the owner, and hold that group's messages until they have it.

Today a GroupCard carries a free-form groupId. verifyGroupCard checks that the text is canonical JSON, parses it, and checks the admin signature against the admin key and the owner's proof. Nothing relates the id to the owner. GroupRegistry::install refuses a card when it is not newer than the held one or when the store refuses it, and returns a bare false. The registry tracks only the entries it holds, so it has no idea that other members may be on a later epoch.

To bind the id, I add an idNonce to the card and define the id as a domain-tagged SHA-256 of the owner's canonical key and that nonce, truncated to 16 bytes and written as lower-case hex. I prefer this over remembering the first owner seen for an id, because "first seen" is exactly what an early card exploits. With the hash, any holder can recheck the binding from the card alone. deriveGroupId returns empty unless the nonce is exactly 32 lower-case hex digits and the owner text is already canonical. An empty result never equals a real id, so verifyGroupCard fails closed. The nonce must also go into toJson and fromJson, and fromJson should require it. Every stored or received card then needs one.

For missed re-keys, members' messages already carry a card epoch that is authenticated with the group key. I record these as claims per group. A member could invent a high epoch to stall everyone, so a claim is believed only until the owner's card disproves it. When a card is taken or confirmed, settleEpoch moves the believed epoch forward and records the lowest claim above the card that the card did not meet. Claims at or above that value are ignored afterwards. takeCardRequest returns true once per group and epoch, so the owner is asked only once, and releaseCardRequest undoes that when the request never left. clear() must drop the claims along with the entries. install also gains an optional error string: "stale_group_card" when the card is not newer, and "store_failed" when the store is open but refuses to keep it, so callers can tell the two apart.

The tests have to follow. Registry tests can no longer use plain ids like "good". They need ids derived from the owner with remembered nonces. The wire vector changes too: its group id becomes derived, which changes the admin proof, admin key, card hash and signature. Tests should pin down several things: deriveGroupId rejects upper-case, short or non-hex nonces and non-canonical owners; a card whose id does not match its owner and nonce fails verification; a claim above the card marks the card outdated, and a disproved claim does not; a card request is granted once per epoch; and the error strings come back from install.